The drop-down lists on the gift order window, the settlement list and the gift preset list, behave like stock Qt combo boxes. They lay a popup menu over the control instead of dropping the list below it, as the other windows' drop-downs now do. These two lists should behave and look like every other drop-down list in the application. The window's layout test should also check that these controls are the application's own drop-down list type, so a regression back to a plain combo box gets caught.

The layout test for the gift order window, TestGiftOrderWindow::layout_data, describes each control by object name, a legacy name, the expected class name, its parent and its geometry. Today SettlementList (组合框1, at 8,47 sized 96×20 in the entry group) and GiftPresetList (give组合框1, at 8,40 sized 160×20 in the module group) are expected to be "QComboBox". The main window already binds its room, player and quick-link lists through DropDownList::selectionMade. The style now returns 0 for SH_ComboBox_Popup and extends the popup rectangle by one pixel at its top and bottom edges, so the list drops below the control and sits beside its frame. The gift order window's two lists still need to move over to lumora::DropDownList.

I want the test to pin the concrete class name "lumora::DropDownList". It should not settle for the QComboBox base, because a QComboBox check would still pass if the form silently went back to the stock widget. Geometry, parents and legacy names stay as they are, so the test catches only the type change.

Beyond the test, the gift order window's form probably needs these two widgets promoted. Any handler connected to QComboBox::activated on them should probably move to selectionMade, as the main window's handlers did. I still need to check whether the gift order code wires these lists up that way, and whether other places in it depend on the exact widget type.